The picture codec tests build hand-made Windows BMP files in two places. One is the BMP reader/writer unit test, with its own helper. The other is the ImageMagick oracle test, which assembles headers inline with its own palette. Both should use one shared builder that lives in the test helpers, so that headers are written the same way everywhere. The oracle's hand-made RLE4 case should also cover the delta behaviour that only the unit test checks today.

Today the BMP unit test defines a local little-endian writer, `PutLe`, and a `WindowsBmp` builder. That builder writes a 40-byte header with a grey palette, levels i * 16, and appends the pixel bytes untouched. The RLE4 oracle test repeats the same header layout with an inline `put` lambda and a different, coloured palette. It hard-codes a 9×5 picture at 4 bits with compression 2. The duplication invites drift: fix one header detail and the other copy stays wrong.

I'll move `PutLe` into the anonymous namespace of the shared helper source and define `WindowsBmp` there, in `telvane::testing`. The declaration goes in the helper header, with a comment that the palette is grey levels 0, 16, 32 and so on and that pixels are used as given. The unit test then pulls the builder in with a using-declaration. The oracle test calls it with 9, 6, 4, 2, 16 and its data.

The grey palette replaces the coloured one. The oracle compares our decode against ImageMagick's through the same palette either way, so that should be harmless. Having a single builder seems better than keeping two palettes. The unit test's `Rle4PaintsNibblesAndDeltas` then mostly duplicates what the oracle can check. So I'll fold its delta case into the oracle data as a sixth row: 3 4 5, then a delta to x 5, then A B A, and the picture height goes from 5 to 6. ImageMagick seems to want that short last row ended explicitly, so the row gets an end-of-line before end-of-bitmap. The oracle comment should also list odd and even runs and padded absolute runs. The existing RLE4 oracle test must still pass after the palette and height change.